The disk list shows poor names for some disks. A virtio disk reports only a bus vendor number such as "0x1af4", and that number becomes its displayed name or the first word of it. A disk with a vendor but no model is shown under the vendor alone. Padding at either end of the vendor or model text is kept, so names can carry stray blanks. Users should see the model, with the vendor in front only when the vendor is a real word. A disk with no model should get no name, so the interface can call it untitled.

Today ReadModel reads the vendor attribute and then the model attribute. It skips any that is missing or empty and joins the rest with one space, turning control characters and DEL into spaces. It then truncates the result to 256 characters. Nothing trims the text, so padding at either end stays, and so does a trailing newline, which becomes a space (unless ReadAttribute strips it, which I still need to check). A vendor made only of blanks counts as present. Nothing looks at what the vendor says, so a hex bus number is shown as though it were a name, and a lone vendor becomes the whole name.

I'll split the work into three steps. The first reads one attribute, cleans its characters and trims blanks at both ends, returning empty when nothing printable is left. The second decides whether a vendor is only a bus number: "0x" or "0X" followed by at least one hex digit and nothing else. A plain "0x" therefore still counts as a word. ReadModel then requires a model and returns empty without one. This is better than falling back to the vendor, because a vendor alone names no disk and the interface already has an untitled wording. When the vendor is empty or a number, the model stands alone; otherwise the name is vendor, space, model. The 256-character cap still applies to the joined string.

Tests should pin down several cases. A model with vendor "0x1af4" gives the model only. A vendor with no model, or a model of only blanks, gives an empty name. A padded vendor and model join with exactly one space, and control characters inside the text become spaces. An uppercase "0X" prefix counts as a number, and a vendor of just "0x" is kept as a word. The 256-character limit also needs a test.